On a UTF-8 system, folders and files whose names hold bytes that are not valid in the system encoding (for example Latin-1 names like "déjà") break the folder browser. Such folders cannot be opened. Listing them and walking up from them goes through the system encoding, which loses the odd bytes. The file list also gets these names wrong. The folder list should show these names in a readable form and still keep the exact bytes, so that opening a folder or picking a file reaches the real entry on disk.

In this file, the non-Windows readFolder opens the folder with QFile::encodeName and turns each entry name into a QString with QFile::decodeName. Both go through the system encoding. A name with bytes that are not valid UTF-8 comes back with replacement characters, and the original bytes can no longer be recovered. Elsewhere, DirListBox gets its subfolders from QDir::entryList, checks a target with QFileInfo::isDir, and walks up with QDir::cdUp. That puts the same loss in three more places. So a folder named "d\xe9j\xe0" shows up, but opening it asks the system for a path that does not exist.

The project now has a FileName helper, with toNative, fromNative and display, that keeps such bytes inside the QString. Every place that crosses between QString and the native byte path needs to go through it. Here that means readFolder has to open with FileName::toNative and decode each d_name with FileName::fromNative. Decoding with QByteArray::fromRawData over qstrlen avoids a copy. Pattern matching works on the held form. A held byte never equals a literal pattern letter, and "?" or "*" take it like any other character, which is the behaviour I want.

I could patch DirListBox to keep using QDir, but that is exactly where the bytes get lost. So I am putting two new functions on FolderListing: subfolders, which reads and sorts with lessThan, and isFolder. On POSIX, readSubfolders uses opendir and readdir directly. It skips any name that starts with '.', which covers hidden folders as well as "." and "..". It trusts DT_DIR, and for DT_LNK or DT_UNKNOWN it checks with fstatat on dirfd. Following links with fstatat means a symlink to a folder counts as a folder. isFolderPath calls stat on the native bytes and rejects an empty path. On Windows the names are UTF-16 already, so the QDir and QFileInfo versions are fine there. This is also the place the sort moves into, so DirListBox no longer needs to include <algorithm>.

Some things have to change alongside this. DirListBox::normalisedPath should clean an absolute path as text and not through QDir::absolutePath. The ancestor walk should step up by text with QFileInfo::absolutePath, and stop when the path stops changing or the folder is the root. Displayed labels should go through FileName::display, while the stored path keeps the held name. DriveList also has encodeName and decodeName calls that should move to FileName.

Tests should create Latin-1 names from their raw bytes, which means using mkdir and open directly. They also need to remove those entries themselves, because QTemporaryDir deletes by decoded names and would leave them behind. The tests should pin down these cases: setPath to a held-byte folder succeeds; the same folder reached via "inner/.." also resolves; the display form of the name is rejected as a path; the subfolder list shows the readable name sorted in with the others; and the item's path equals the held path.